The main menu stays in English when the user picks another language. The twelve picture names and their tool tips, the "not available yet" tip, and the menu's own captions and marks all keep their English text, and they do not change while the menu is open. They should appear in the chosen language and update at once when the language changes, so the menu matches the rest of the calculator.

Today MenuItem carries drawnName and toolTip as plain English QStrings, and kNotAvailableToolTip is a bare const char*. Whatever reads them shows the English text directly. In the other file I am marking the item strings with QT_TRANSLATE_NOOP under the "calc::MenuItem" context so lupdate collects them. The stored fields therefore stay English, and I need accessors that translate at the moment of use. Those are DrawnText() and ToolTipText() on MenuItem, plus a NotAvailableToolTip() function, all going through QCoreApplication::translate with that same context. I am keeping drawnName as the English key rather than storing translated text, because a static list built once cannot follow a language switch.

The menu window also has to react when the language is switched while it is open. I am overriding changeEvent to catch QEvent::LanguageChange and call a RetranslateUi method. That method needs to reach every text-bearing widget. The title strip and the about/help/language labels already have members, but the sub-caption label and the "?" and X marks were probably locals. They need members sub_, question_ and markX_ so their text and tool tips can be reset. A test should install a translator, send LanguageChange, and check that the picture names, their tool tips and the mark tool tips now show the translated strings.